Today the XML file API reports almost every failure with one of two generic statuses, and that leaves callers guessing. A selection that found nothing comes back as E_POINTER, the same status used when no document is loaded, and so does an attribute operation on a node that is not an element. Every refused name or text comes back as a bare E_INVALIDARG. Callers, and the script executor's error messages, need to tell these cases apart: no current node, a current node that cannot carry attributes, a name that is not a valid XML name, and a prefix that nothing declares. Refusals must still leave the document unchanged and still say which argument was at fault.

At present a refused name or text goes through Refuse(argument). That call records the argument index for BadArgument() and returns E_INVALIDARG. A missing current node and a current node that is no element both surface as E_POINTER. The tests show the cost. "1abc", "p:a" with no declaration, and a text containing "\x01" all produce "E_INVALIDARG(0)". Selecting past the last child produces "E_POINTER", the same as working on a file that was never created. The statement-form test for `rename node q:z;` shows that the executor can only say "Invalid parameter type" for an undeclared prefix.

I want the refusal to carry its reason, not just its position. I will give Refuse a second parameter, why, that defaults to E_INVALIDARG. Text refusals keep their current status and their call sites do not change. The name checks pass XML_E_INVALID_NAME or XML_E_UNDECLARED_NAME_PREFIX. I considered a separate accessor for the reason with E_INVALIDARG kept as the status. I rejected it because every caller that switches on HRESULT, the executor among them, would need a second lookup. Distinct statuses also flow straight into the executor's messages, "Not a valid XML name" and "Namespace prefix not declared". Callers that only want to know whether an argument was refused still need one test, so I will add a static IsRefusal covering all three statuses. The header comment must now say that BadArgument() is meaningful for any status for which IsRefusal holds, not only for E_INVALIDARG.

On the current-node side, E_POINTER stays for "no document yet". A missing current node becomes XML_E_NO_CURRENT_NODE, and an attribute operation on a non-element becomes XML_E_NO_ATTRIBUTES. A SetAttribute on a freshly loaded `<r/>` with nothing selected should then report NO_ATTRIBUTES. This fits the invariant that the current node may be the document node. I still need to check which path each such call takes.

Some edge cases need care. "a:" has a colon but an empty local part. It must be INVALID_NAME, not an undeclared prefix, so the syntax check has to run before any namespace lookup. "p:a" is a valid QName whose prefix is unbound, so it gets UNDECLARED_NAME_PREFIX. This has to hold for every command that takes a name, among them AddElement, AddRoot, AddChildText, SetAttribute, RemoveAttribute, GetAttribute and InsertElement. InsertElement with a text of "\x01" still refuses argument 1 with E_INVALIDARG. AddChildText("1x", "\x02") has two bad arguments; the name is checked first, so it reports INVALID_NAME(0).

Other code has to follow. The executor's mapping from status to message needs the new statuses, and the expectation for the undeclared-prefix rename in the statement-form test changes. Any place that compared against E_INVALIDARG to decide whether something was refused should probably call IsRefusal instead. I still need to look at the executor for that. The test helper that turns statuses into names needs NO_CURRENT_NODE, plus INVALID_NAME and UNDECLARED_NAME_PREFIX with the argument index in parentheses, formatted the way E_INVALIDARG already is. I also need to check that NO_ATTRIBUTES prints under that exact name.

The tests should pin the reason for each refusal, not just the fact of it. I will turn the refusal loop into pairs of step and expected status, and add "a:" to cover the empty local part. Each case still runs after SelectRoot on `<r><!--c--></r>` and must end "at step 1: unchanged". The expectations elsewhere that read E_POINTER for a lost current node, such as a SetChildText that removes the selected node followed by GetText or SelectParent, become NO_CURRENT_NODE. The document text in those expectations stays the same.